The test device gives every calculated value an id equal to its item number. Because of that, the tests cannot tell whether code looks calculated values up by their record id or by their item number: both give the same answer. I want the test fixture arranged so that the two diverge, and a lookup by the wrong key finds a different value.

In the enum that names the test device's items, kT1 is 5, kT2 is 6 and kQ1 is 11, and these match the item positions of those calculated values. The code under test probably refers to a calculated value by the id stored in its record, yet every check passes just as well when it uses the item number. A mix-up between the two stays hidden. I rotate the ids among the three existing items: T1, at item 5, gets id 6; T2, at item 6, gets id 11; Q1, at item 11, gets id 5. Each id is then another calculated value's item number, so a lookup by item number returns a real but different calculated value and does not just fail. I prefer this to moving the ids out of range, because a missing value could be covered by some fallback and the mistake would stay quiet.

The enum's comment has to say that for calculated values these constants are record ids and not item numbers, and each entry notes its item. kItemCount stays at 13. The fixture that builds the device records still needs a look: it should put the rotated ids into those records while keeping each value at its old item position. Tests that index items by these constants probably need a look too. The tests should pin down that resolving kT1, kT2 or kQ1 gives the intended value, including T1's group event id 7 and Q1 belonging to system 1.